Every change to a record writes more to the encrypted database than the audit trail needs. Besides the audit row, it rewrites the one-row AuditHeadTable and an index on AuditTable's RecordID, and each of these costs another encrypted page per add. The trail should cost less per change and still notice a removed tail. A record's history should stay fast without scanning the whole trail. Databases whose trail already has AuditHeadTable must keep their rows, history and verdict, including a tail that was already removed, and then carry on as new trails do.

Today the trail is created as AuditTable with a plain integer Seq, an index AuditTable_RecordID on it, and AuditHeadTable holding the Seq and hash of the last row. Each write chains onto that head and stores the new head, so every add touches the audit row's page, the head row's page and an index page. On SQLCipher each of those is another encrypted page write. The head and the index exist only so that a removed tail is noticed and a record's history is quick.

For the head, I make Seq AUTOINCREMENT. SQLite then keeps the highest Seq ever written in sqlite_sequence, which lives in the page an add already writes for itemInfo's counter, so the check costs nothing extra. For the history, I considered keeping the RecordID index on AuditTable, but that is exactly the per-add page I want to lose. Instead, a separate table of Seq and RecordID, indexed by RecordID, is brought up to date in runs. History reads the indexed entries plus the few most recent rows not yet entered. Verification must then also check that the lookup names each row correctly, because a wrong entry would hide a row from its record's history.

This test file has to follow. The failure-injection cases that broke the statement touching AuditHeadTable now break the statements reading sqlite_sequence, at the same occurrences. The tampering cases for the head move to sqlite_sequence. Setting seq back to 4 is reported at row 5. Deleting the AuditTable entry from sqlite_sequence leaves no row covered, so it is reported at row 1. Deleting row 5, setting seq back and altering row 4's hash is still caught at row 4: rolling the counter back does not hide other tampering.

A new test covers the lookup. It makes a record with two revisions that are 100 adds apart, so one revision is entered in the lookup and one is among the trailing rows. It checks that the lookup holds at least two entries, lags the trail by fewer than 64 rows, and has nothing for the last two rows. The history must come out complete. Using the statements the history ran, EXPLAIN QUERY PLAN must show AuditRecordTable_RecordID in use and no scan of AuditTable; I check both spellings of the scan line because SQLite versions differ. The histories of the two newest records, which are past the lookup, must still come out whole. Then, from a checkpointed copy, I tamper with the lookup three ways, each expected as broken at that row. Removing entry 2 gives row 2. Pointing entry 5 at another record gives row 5. Inserting an entry for a nonexistent Seq 1000 gives row 65: that bogus entry probably raises the covered range, so the first row not yet entered shows up as missing. That needs std::filesystem for the copies and istringstream to split the captured statements.

The migration needs its own test. I build the old layout by hand, with no AUTOINCREMENT, the old indexes and a filled AuditHeadTable, then bind again. Afterwards AuditHeadTable must be gone. The only audit indexes must be AuditRecordTable_RecordID and AuditTable_Batch. The lookup must hold all four rows, and history, All() and the verdict must be unchanged.

The edge case that matters is a head already ahead of the rows. It must stay ahead after rebuilding, so it is still reported as broken at row 5. The next change must then take Seq 7, not 5, which also shows that the rebuilt counter is seeded from the old head and not only from the rows.